Three places read a blob or digest range from an image a block at a time: printing a blob in hex, copying a blob out to a file, and hashing a range. Each has its own copy of the loop, with its own block size and its own handling of read failures and images that end early. They should share one loop, with memory that stays bounded however large the range is.

Today print_blob_hex, copy_out and check_range_digest each loop over read calls on ImageBytes. They stop on a failed read or a short one, then do their own thing with each block. The hex printer and the copier use a fixed 64 KiB buffer, and the hasher uses min(count, 128 KiB). The short-read handling is written three times in slightly different forms. I want one ImageBytes method that walks offset and count and hands each block to a callback. It reports through a complete flag whether every byte was taken. Returning a vector would make memory grow with count, which defeats the point. A template would force the loop into the header, so I take a std::function and keep the body next to read. The block is sized min(count, 128 KiB), one size for all three callers.

Several edge cases need care. With a count of zero, nothing is allocated or called, and complete is true. When the image ends mid-range, the short block is dropped and there is no error. A callback returning false stops the walk with no error, so copy_out keeps its write error in a captured variable and returns it when the read succeeded. check_range_digest returns early whenever the walk is incomplete. Tests should cover a zero count, a range that runs past the end of the image, a count that is an exact multiple of the block size, and a write failure reaching the caller of copy_out.